The built-in guide says nothing about the editor drawing keyboard pictures itself. It does not mention the templates offered under New, whose pictures are drawn and saved so Create Skin works at once. It also omits redrawing a layout's picture after its keys change. Users can't find these features unless the guide explains them.

HelpWindow::guideHtml builds the guide from a series of translated sections. One is an ordered list ending with how a key's cell can insert a copy or delete it. The next is a paragraph about Copy Layout and Paste Layout Info. The layout dialog now gains a Draw Picture button, which draws from the rows and heights the dialog currently shows and saves where the user chooses. The guide should cover this, along with the New templates, which probably come from the same drawing code. I'll add one short section with its own h3 heading between the list and the Copy Layout paragraph, wrapped in tr() like its neighbours so it can be translated.

The wording should use the button names users actually see: New, Create Skin, Draw Picture, and Layout Properties. It should say the template pictures are saved beside the project, so Create Skin works without any more steps. I should check that the New dialog's template offering really matches this description. A test could check that guideHtml contains the new heading.